Figure matching between two pages only catches copies at the same size, and it can be fooled by unrelated areas that happen to line up at one offset. A figure that has been rescaled should still match, and only areas that sit next to each other should count as one figure.

Today each enclosed white area of kMinArea or more, clear of the page edge and not background, gets a kShapeGrid by kShapeGrid shape description. Two pages share a figure when kFigureAreas areas match in shape at one common offset (or one mirror axis), with kFigureSize pixels between them. Because the offset is compared in absolute pixels, a figure drawn larger or smaller on the other page never lines up. Nothing asks the matched areas to be near one another either, so scattered coincidences can add up to a "figure". The 8 x 8 description is already normalised to the area's box, so it probably tolerates scale as it is. What has to change is grouping: matches should agree on one ratio of box sizes as well as one offset, and the areas in a group should be neighbours.

I plan to use QRect for the area boxes when testing adjacency and scaling, and QStringList for describing the shared figure. The header comment needs to say the new rule. Tests should cover a figure at twice the size still matching, three matching areas spread far apart not matching, and mirrored figures still being found. They should also check that mixed scales inside one group are rejected.